The signal-processing code carries sample counts, transform lengths and buffer indices as fixed 64-bit integers, even though they index spans, vectors and raw float pointers whose natural size type is the platform's. On targets where that size type is narrower than 64 bits, every resize, subscript and pointer offset becomes an implicit narrowing conversion. That produces conversion warnings and hides real truncation risks. Lengths and indices in the real FFT, its reference wrapper, the spectrum code and peak positions should use the platform's size type consistently. Results must not change, and the code should build cleanly on 32-bit targets.

Right now the FFT code in this file does all its index arithmetic in std::uint64_t. That covers the TwiddleCache lookups, the Twiddles tables filled with resize(s), Values::get and set (which compute re + i), BitReversedValues' counter, the radix-2 and radix-4 stages, split_real and real_fft itself. Every place where one of those values reaches std::vector::resize, a span subscript or pointer arithmetic, a 64-bit value meets std::size_t. On a 64-bit host the two types match in width, so nothing shows. On a 32-bit target each of those is a silent narrowing. The same pattern runs outward into forward_real_transform (both the FFTW-backed one and the one that forwards to real_fft), transform_length and fill_bins in the spectrum code, and Peak::index and refined_position in the peak detector.

The cause is simply choosing a fixed-width type for quantities that are sizes of in-memory containers. I could keep uint64_t and add static_casts at every container boundary, but that scatters casts through hot inner loops and still leaves the public signatures claiming a range the buffers can never reach. Switching the counts and indices to std::size_t is the honest type. It removes the conversions at the source instead of annotating them. The headers for real_fft and forward_real_transform should include <cstddef> instead of <cstdint>, since those declarations no longer need the fixed-width types.

Some quantities are still legitimately 64-bit. In the peak detector, statistics_half_window rounds a float-derived width through saturating_cast<std::uint64_t>, and refractory_distance and locate's radius stay uint64_t. Where those meet size_t I want explicit casts with the reason stated. In statistics_half_window the result is min(n / 2, ...), which is bounded by a size_t value, so casting back is exact. In locate, i - radius only happens when i > radius, and i + radius + 1 only when radius < x.size() - i, so both bounds land within x and fit its size type. beat_time's k becomes size_t to match Peak::index, and k + 1 still cannot overflow, because it is only called for indices below the confidence length.

Edge cases I check. kMaxPaddedLength is 1 << 20, which fits any size_t. saturating_cast<std::size_t> in transform_length now saturates at the narrower maximum before the min, so the clamp is unchanged. std::bit_ceil on a size_t would overflow only for a signal longer than half the address space, which cannot be held in memory as floats on such a target. TwiddleCache still indexes by countr_zero(s) into kSizes tables, and that index only gets smaller with a narrower type. In BitReversedValues, j_ stays below blocks, so 2 * j_ + 1 cannot wrap for any span that exists.

Other places need a look too. The FFTW plan cache keys its map by length, so it moves to size_t as well. Any caller constructing a Peak or calling refined_position with a 64-bit index probably needs checking. Tests that compare Peak values or pass lengths may need their literals' types adjusted.

For tests, the behaviour must be bit-identical. The in-house real_fft should still agree with the FFTW reference across power-of-two lengths, including the smallest length of 2 and inputs shorter than the length. The SIMD and scalar tails in split_real should give the same bins. Peak positions and refined positions should be unchanged on existing fixtures. Beyond that, a build of these files for a 32-bit target with conversion warnings enabled would pin down that no narrowing remains.